The timing page shows and accepts times only as raw hundredths, which are hard to read and type. Undo works only during a capture, and the history is lost on switching track or starting a new capture. Typed times and adjust changes cannot be undone at all. There is no way to shift one time by a small step while keeping the order of the times, and no way to hear a single line to check its timing. Times should read and type as m:ss.xx, and plain hundredths should still be accepted. Undo should cover every edit on the page for as long as the dialog is open. Times need fine nudging, and a line should play once or loop.

Today `undo` holds `Stamp` records of a line, the cursor column and the old line records, and only capture stamps are ever pushed. `Undo` returns false unless `Capturing`. `SetTrack` and `StartClick` both clear the stack, so switching track or starting a second capture wipes the history. `NudgeAdjust` calls `words.SetAdjust` directly, so an adjust change leaves nothing to take back. Cells are read with a plain `toInt`, so the grid only understands hundredths.

I'll turn the record into an `Edit` that carries its own track, the old lines, whether it is a capture stamp, the cursor column, and a capture serial. An adjust edit also carries its old value. `StartClick` stops clearing the stack and bumps `captureSerial` instead. While a capture runs, `Undo` accepts only entries that are stamps with the current serial, so earlier edits stay out of reach until the capture stops. `SetTrack` stops clearing too, and a separate `ForgetEdits` lets the dialog drop the history when it closes. An edit made on another track is undone on that track, and the view gets a `ShowTrack` hook, a no-op by default, so the page can turn to it. `Undo` also refuses while `Seeking`.

The risk of keeping edits is that the lyrics change under them. Inserting or deleting a line makes the saved line numbers name other lines. Before restoring, I compare each saved line's `Text` with the current text and check the line still exists. On any mismatch I clear the whole stack and return false, because older entries would be even less trustworthy. Adjust edits have no line, so they skip the check.

For moving times, `TimeRange` walks the slots in time order: start 1, end 1, start 2, and so on. It ignores zeros (not set) and finds the nearest set neighbours. A line's end must stay strictly after its own start. A start may equal the previous line's end. The ceiling is the track length in hundredths, at least 1. `MoveTime` clamps into that range, does nothing for an unset time or during a capture, and returns what it stored. `Nudge` also refuses a copy track and reports whether anything moved. A typed `SetTime` stays unclamped, since the user typed it on purpose. Both go through one `writeTime` that pushes the undo entry only when the value actually changes. `NudgeAdjust` goes through an undoable `SetAdjust`.

`FormatCellTime` writes m:ss.xx with a sign for negatives. `ParseCellTime` first accepts a plain integer, then m:ss with an optional fraction after a dot or comma. The fraction is padded or cut to two digits, seconds must be 0–59, and anything that does not fit, including an overflow past INT32_MAX, reads as 0. The time columns must widen to fit "00:00.00". Playing a line runs from 100 hundredths before its start to its end, or the next line's start, or start plus 300. The times are re-read on each pass so a nudge is heard at the next pass. The timer stops or loops when `PlayPos` reaches `lineEndMs` or the drive stops playing. `PlayingLine` excludes capture and test and counts in `Running`. A stamp also takes off `ReactionMs` when it is set and no seek is in use, floored at the track start.

Tests should pin down formatting and round-trip parsing, the accepted and rejected forms, and undo across typed, dragged, nudged and adjust edits on two tracks. They should also check that a capture's stamps come first while edits from before it stay blocked, and that undo refuses once a line's text has changed.